The test for status frames filling the record until reporting is disabled pauses for a fixed quarter second to prove frames have stopped, then runs a second enable/disable cycle. This makes it slower and timing-dependent. It should check the stopped state directly.

After `EnableStatusReporting(false)`, the test already asserts that `statusThreadRunning` is 0, `statusDevice` is null, and `streaming()` is false. It then saves `frames`, sleeps 250 ms, checks that the count has not moved, and checks that the status string is still 1023 'x' characters. Finally it re-enables reporting, waits for at least two more frames, and disables again. The sleep is a negative check: it only shows nothing happened during one window, and every run pays for that window. Shortening it would leave the same weakness. The state assertions already show there is no thread and no device left to produce frames, and the unchanged status string shows no text was written. So I am dropping the sleep and the saved `seen` count instead of tuning them.

The extra enable cycle probably overlaps with the rapid-switching and destruction test that follows. That test still needs a look to confirm it covers re-enabling after a disable. If it does, the tail of this test can go. What remains pins down the teardown state and the untouched record.